The installer reads archive names and setup texts as raw bytes and never records or honours the code page they were written in. An archive built in one code page shows or extracts wrong names on a customer machine that uses another ANSI code page. The installer should turn stored names and texts into UTF-8 according to the archive's recorded text encoding. Older archives that record no encoding should be read in the customer's ANSI code page.

Right now TInstaller::ReadHeader hands the data stream to CheckArchive by itself, and ExtractDirectory builds its EntryListReader over the body range with nothing that says how to decode the names. Nothing in the installer knows what code page the archive's text is in. The header presumably carries a text mark now. The build tool's test says an archive without one is read "in the customer's ANSI code page". So the decoding has to come from the archive info, and the conversion itself has to go through the platform.

I'll pass CheckArchive a converter lambda that forwards to platform_.TextAsUtf8(codePage, bytes). That keeps Windows and iconv details behind the Platform interface, and the memory machine can use TextInCodePageAsUtf8. I'll keep the resulting text decoder in info_.Text and hand info_.Text.get() to EntryListReader, so entry names are converted as they are listed. A TInstaller::TextAsUtf8 helper will let callers convert setup texts the same way. Edge cases are code page 0 meaning the ANSI page, 65001 passing valid UTF-8 through, and byte sequences that don't convert returning nothing. Tests should check that a record with no mark still decodes in the ANSI page.